When a run ends up fitting no BPM at all (an unknown data source, a raw file name that reads nothing, no accepted turn, a simulated series that ends at once, or a stored-orbit command file that lists no orbit), it still ends with success. It may also name a summary table or an output directory as if there were results. Such a run should instead print a clear "no BPM was fitted" reason, exit with status 1, and name no summary table or output directory. The end-to-end answer tests need to cover these runs, and a few answer paths that are currently untested.

Today the end-to-end table of bad and unknown answers expects the unknown data source run ("X", then -1) to end with status 0, printing only " No data source X: no data read". A run that has read no orbit therefore counts as a success. Nothing stops it from going on to announce an output directory or a data file when it has nothing to report. Other runs that fit nothing behave the same way, such as the turn-by-turn prompt given a name with a directory part. The companion end-to-end names test still expects that run to write " Data written to file" and a PostScript copy.

What I want is one rule for every such run. It prints " ERROR: no BPM was fitted: " followed by the reason, exits with status 1, and prints neither "Data written to file" nor "output written to directory". There are two reasons. "no orbit was read" covers turn-by-turn, unknown-source and simulated runs. "the command file <name> lists no orbit" covers stored-orbit runs whose parameter block names no orbit. I prefer this to keeping the current messages and only changing the status. A single fixed prefix lets the test check the status and the absent summary lines for any case that ends this way, without listing each case's expectations by hand.

To express that, each case's single expected string becomes a list of strings, so the unknown-source case can demand both its old notice and the new error line. After each run the loop adds two checks. Any case marked as failing must not mention "output written to directory". Any output that contains the no-fit prefix must have status exactly 1 and no "Data written to file". The stored-orbit cases need command files written in the test directory: one blank line, a block with fit_bpm_idx but no orbit, a block that starts on the second line after a comment, and a group name in capitals. An orbit tree is not needed, because none of these files is read as listing an orbit. That the block after a comment and the capitalised group name are read as listing no orbit is what the stored-orbit reader is expected to do. The test pins that down rather than assuming it.

The raw tree gains a second pair, 2700, with 100 BPMs of 20 turns each. A case can then choose BPM 100 and see "  orbits for BPM         100". This guards the upper edge of the list of BPMs with data, which is probably where an off-by-one would hide. Three further cases answer the question that follows a file's details with an empty line, "N" or "No". Each is followed by a second request for pair 2500. Reading both files must report 40 orbits so far, twice the 20 turns per file, which shows that these answers go on to read a further file.

Two cases need care. The "pedestal bunch is the bunch" run reads a file but accepts no turn, so it must land on "no orbit was read" rather than producing an empty fit. The raw name of no known kind reads nothing either. The simulated run with exp_1.txt and fake.dat is meant to end before producing an orbit.

Other places have to move with this. The stored-orbit unit tests drop the "fit_bpm_idx names no BPM to fit" refusal, because a block without fit_bpm_idx is now read and leaves bpm = -1 for the BPM question. Index checking becomes a 0 to 100 range in which an entry of -1 is taken. The end-to-end names test no longer needs a virtual display and expects failure with status 1 and no plot copy. The code paths that decide success need a look to be sure the single error exit is reached everywhere.